When worker threads in the shared pool end after sitting idle, they leave something behind that nobody ever joins, because the shared pool is never destroyed. At process exit the race detector reports these as leaked threads. Threads that retire on idle should clean up after themselves, so a pool that lives for the whole process leaks nothing.

A worker that reaches the idle timeout ends and the thread count drops back toward the minimum, but its thread handle is probably still held so the pool's destructor can join it. That works for pools that get destroyed. The shared pool never is, so every thread that ended on idle stays unjoined, and the race detector reports it as a leak when the process exits. Joining in the destructor can't help here. I could have the next spawn join retired threads, but that only reclaims some of them whenever more work happens to arrive. The dependable fix is to detach a thread when it leaves on idle, so it owns nothing afterwards, while threads still running at destruction are joined as before. I still need to check how the pool keeps track of live threads.

The test pins the bug with a pool that is deliberately leaked: minimum 1, maximum 4, idle timeout 50 ms. It blocks four jobs, checks that threadCount() reaches 4, releases them, and waits for the count to fall back to 1. It then runs one more job to show the pool still works after shrinking. The leak itself shows up only under the race detector at exit.